The result of building the steps for a problem gives the full working and a notice, but not the solution set on its own. Callers such as the worksheet's answer key want the exact set as the working writes it ("K = { 0,3 }"). Where rounding to the report's places gives a different text ("K ≐ { −0,41 ; 2,41 }"), they want that too. They also want to know when the report's own arithmetic failed rather than merely differed. Without these, callers must pick the working apart or redo the work.

In build_steps I already have the StepWriter, and its set_math renders the exact set. The failure notice already uses plain_text(writer.set_math(result.exact.set)). So I fill exact_set from that same call, and I ask set_math for the rounded form by passing true as its extra argument. I keep the rounded text only when it tells the reader something new. Without the new fields, a caller would have to guess the set back out of plain_lines of the working or call the writer itself, and nothing else holds the writer. My comparison takes the exact text, puts "≐" in place of its third character (the "=" in "K = "), and compares the result with the rounded text. That is a byte replace of one char with a multibyte string, which works because "K = " keeps the "=" at index 2. If the prefix ever changes, this comparison silently breaks.

For a failed report I set report_failed alongside agrees_with_report = false, so a caller can tell failure from plain disagreement. The new fields go in the StepsResult header. Tests should pin down four things: an integer set gives an empty rounded_set, an irrational set gives the "≐" form, exact_set matches the working's result line, and a failing report sets report_failed.